Some programs register their own window class for grids. That class's procedure attaches a new grid control to each window at its first message and then hands the window to the framework. A window made from such a class, for example by a dialog template or a plain create call, must end up with a working grid. That means the grid is built with its view and first sheet, shown, sized to the window and filled with data. The control must also be deleted exactly once when the window is destroyed. This path needs to be confirmed and kept working.

The existing tests in this file build grid controls directly on a parent window. None of them covers a window that comes from a registered class whose procedure attaches the control itself. In that path the control is attached to an already-existing window. Its m_pfnSuper is cleared and the window's procedure is switched to AfxGetAfxWndProc(), so creation messages reach the control only through AfxWndProc. If the grid is built only on the explicit create path, such a window would probably come up empty, with no view and no sheet. I still need to check which creation hooks the control relies on when it is attached this way.

To pin this down I want a test that mirrors what a program does rather than calling the control's creation routine again. I take the class info of "edit" with GetClassInfo and swap in a procedure that attaches a ConfiguredGrid on the first message. I register it with AfxRegisterClass under a test name, guarded by a static flag because class registration lasts for the whole process. Then I create a child of the fixture's parent through AfxCreateWindow, with WS_CHILD | WS_VISIBLE, control ID 1003 passed as hMenu, and a size of 400 by 250. The control is found back through parent.GetDlgItem(1003), which also checks that the ID and parent were applied.

The test should fix the following. The control's steps are exactly "create with view" then "sheet 0". GetWidget() is the grid widget itself. The widget is visible and 400 by 250. Cell (0,0) of the view's model reads "x (fractional conversion)". I reset ConfiguredGrid::deleted before creation, and after DestroyWindow the count must be 1. That catches both a leaked control and a double delete, which is a real risk when the control is attached by hand and has no super procedure.

Separately, CGWGrid carries a few accessors: GetCurrentSheet, GetColWidth, GetDefaultCellClass and GetMenuCommandTarget. I am dropping them because I believe nothing calls them. Before removing them, I should search the project for callers so the build does not break.